Converting a decoded frame to the RGB bitmap walks each YUV plane twice with a stride of two lines: first all bottom-field (odd) lines, then all top-field (even) lines. That access pattern streams poorly through memory and makes the conversion slower than it needs to be. I want each frame converted in a single pass in picture order so the plane reads stay sequential. The RGB output must stay byte-for-byte identical for every chroma format and for both progressive and interlaced pictures. The frame must still be handed over exactly once, only after it is complete.

Today PrepareDecodedFrame defines a lambda, field, that steps y from a starting line in increments of two. For each line it brings the chroma to full resolution and calls dsp.yuvToRgbRow into row height - 1 - y of s.rgbFrame. For 4:2:0 that means Conv420To422Line into s.cb422/s.cr422 first. For 4:2:0 and 4:2:2 it then means UpsampleChromaHorizontal into s.cb444/s.cr444. The function runs field(1), sets s.bottomFieldReady and calls ProcessDecodedFrame. Then it runs field(0), sets s.topFieldReady and calls ProcessDecodedFrame again. So every plane is read twice, skipping every other line each time, and that is the cost I want to remove.

Each output line depends only on its own y. Conv420To422Line takes y explicitly together with the plane, height and progressiveFrame. The scratch buffers are rewritten for every line before they are used. So the per-line body does not care what order the lines come in. I plan to drop the lambda and use one loop from 0 to s.height in steps of one with the same body. That keeps the upsampled chroma hot in cache, as the existing comment intends, and adds sequential plane reads. I still need to confirm that Conv420To422Line keeps no state between calls that assumes a field-ordered sequence. I would rather check that than assume it.

The hand-over sequence stays the same: bottom flag then ProcessDecodedFrame, top flag then ProcessDecodedFrame. The only difference is that both calls now come after the whole frame is converted. I am relying on ProcessDecodedFrame doing nothing while only one field flag is set, as it already must after the bottom field alone. I should check that the flags are cleared after each hand-over. Otherwise a stale top flag could make the first call fire. Keeping the two calls, rather than setting both flags and calling once, leaves whatever ProcessDecodedFrame expects about flag order alone. I'll rewrite the comments to say that the first call is a no-op.

For edge cases I need to cover odd heights. The old code handled these through the two field loops, and the single loop still covers every line from 0 to s.height - 1. I also need 4:4:4, where chroma is read directly at planes[1] + y * w, and interlaced 4:2:0, where progressiveFrame changes how the chroma lines are chosen.

A test should check that the bitmap is byte-identical to the two-pass output. It should cover progressive and interlaced 4:2:0, 4:2:2 and 4:4:4, plus an odd height. It should also check that the frame is handed over exactly once per PrepareDecodedFrame call, and only after every row is written.